The string grid's cell accessors are still named `Cells` and `setCells`. These names don't fit the rest of the codebase, which uses camelCase Qt-style names such as `datasetModel` and `setPickList`. They also hide what the calls do: read or write the text of one cell. The general page, the main window's data-loading and validation code, and the tests all use the grid through these names.

The goal is for every caller to read and write cell text through the grid's consistently named text accessors. Behaviour must not change: titles, numbering, empty-row checks, clearing and round-tripping of data should all work as before.

Right now `GeneralPage` reads a grid cell with `grid->Cells(c, 1)` and writes one with `setCells(c, r, text)`. The `anyEmpty` and `allEmpty` lambdas in `saveGeneralData` check row 1 across a column range. `writeGridTitles` puts the header titles in row 0 of the taxpayer, spouse and representative grids, and puts the "1." and "2." ordinals in column 0 of row 1 for the taxpayer and spouse. The main window's helpers use the same pair of names: `allEmpty`, `cells`, `rowCells`, `loadCells`, `clearGeneralPage` and `validateDeclaration`. The tests also read and seed cells through them.

The need is naming, not a bug. The grid's accessors should be called `cellText` and `setCellText`, so every call site has to switch in the same step or the build breaks. I'm renaming outright rather than keeping `Cells` as a forwarding alias. An alias would leave two spellings for one operation, and the whole point is to settle on one. The grid class's own declaration probably needs the rename too, and I still need to check for any other callers.

Arguments and semantics stay exactly as they are. The column comes first and the row second. The ranges don't move: 1–4 for the taxpayer, 1–5 for the spouse, 0–4 for the representative. Clearing still writes an empty `QString`. `loadCells` still skips null positions, and the children grid's pick list on column 4 is untouched. Swapping column and row is the one easy way to break things here, so every call keeps its order exactly as it was.

Tests should keep pinning behaviour through the new names. The "StringGridYp" tax number cell (4, 1) should equal the opened tax number. `pageContents` should reflect the values seeded with `setCellText`. Values stored for one declaration should come back when it is reopened, and null columns should load as cleared. The assertions themselves need no changes beyond the accessor names.